When a board whose NMT lifecycle is run by the master (the lely consumer owns its heartbeat) is switched off for longer than the consumer time and then on again, it should return to Working by supervision alone. Nobody should need to call error recovery or restart the bridge. Today nothing checks this path end to end. A power-cycled tools board that stays stuck in Error or never leaves the list would stop a vessel subsystem. The other boards must keep working throughout.

The existing HeartbeatLossRemovalAndComeBack test covers heartbeat loss, removal and return. It does not enable nmt_lifecycle_enabled or put the node in nmt_slave_nodes, so the case where lely owns the heartbeat and boots the slave is untested. In that mode the sequence crosses two owners. Lely detects the loss, we mark the node Error, and the rescan pass removes the record. When the board comes back, a fresh record is discovered and the master must boot and configure it. A stale recovery or event tied to the old record could land on the new one. The companion emergency test pins this from the other side: a removed record reports nothing for its id, and the listed record still does.

I'll write a bus-level test that first asserts heartbeat_owned_by_lely for kTools and waits for an operational heartbeat. It then calls drop_out, waits for Error, and drives rescan_pass until get_node returns nullptr, while checking kPower stays Working. Next it calls come_back, waits for the node to be listed again, skips a second so supervision timers run, and drives rescan_pass until the state is Working. Finally it checks that the simulated node is Operational on the bus. The waits use generous bounds: 2000ms for each step, 4000ms for the reconfiguration and 1000ms for the final Operational check. That keeps the test from being flaky while still failing if the board is never brought back without manual recovery.